The Windows and Linux platform layers each keep their own copy of the logic that finds the .vst3 bundle around the plugin module. The two copies differ only in the platform folder suffix. They should share one tested implementation, so that both platforms find resources and the plugin path by the same rule and cannot drift apart.

Today win32::BundleOf and a file-local BundleOf in the Linux layer walk the module path backwards the same way. Each finds the file name, then the arch folder, requires that folder to end in the platform suffix and be longer than it, and requires the parent folder to be named Contents. Each returns everything before Contents, or "" if a check fails. Only the suffix differs: "-win" in one copy and "-linux" in the other. ModuleResourceFolder and PluginPath on both platforms depend on this. I'll move the logic into a static IGraphics::BundleOfModule that takes the suffix as a parameter and compare against strlen(archSuffix). I'm not putting it in a neutral utility header, because IGraphics already holds ResourceImagePath, which is the same kind of shared resource-path helper. Both platform callers switch to the shared function, and the win32 declaration and definition go away.

The bundle assertions in the Windows text test move to a cross-platform test so they run everywhere. That test should pin several cases. A Linux path and a Windows path must both resolve. A module outside any bundle must give "". A parent folder other than Contents must give "". A Linux module checked with "-win" must give "", so one platform's folder is never taken for the other's. A folder that is exactly the suffix must give "", because of the strict size check. A bare file name must give "".